The shipped qelmview on the CD still carries a test hook: the QELM_VIEWER_TEST environment variable makes it report events and take commands on its standard streams. The test driver should live only in a separate test build. The shipped viewer should behave the same for everyone. The screenshot tests must still check the CD's own qelmview.

Today ViewerRun always starts the CD's qelmview with QELM_VIEWER_TEST=1. The screenshot tests cancel that by setting QELM_VIEWER_TEST to 0 in their extra environment. Once the hook leaves the shipped viewer and moves into a test build, qelmview-teste, that variable means nothing. Most tests should run the test build and pass it the CD folder with --app-dir. That is why qelmview now parses --app-dir with QCommandLineParser and leaves the headless commands' own words alone. The screenshot tests are different. They need no events, only the line "qelmview: screenshot ..." that the viewer prints for anyone. So they should keep running the real shipped binary.

I give ViewerRun a Program argument whose default is TestBuild. This screenshot test and the bands test then pass Program::Shipped and drop the QELM_VIEWER_TEST line. The test should still pin down the exact message naming the saved file. It should also check that the viewer ends on its own, running the CD's qelmview with no test hook at all.